Every program that runs the simulated module (orvanta-sim, --simulate, the tests, and the bench's host-turnaround measurement) starts its pseudo-terminal by hand, and each one repeats the setup a little differently. The bench should start the module the same way as all the others, so that the runs it measures match what is actually used.

Right now the bench's turnaround loop makes a plain `sim::PtyServer` on the stack and calls `start()` on it inside a try block. It prints the exception's message and returns 1 if that fails. The other callers are moving to one shared starter, `startModuleOnPty`, which returns a `std::unique_ptr<PtyServer>`. PtyServer is now also a `SimulatedModule`. The bench is the last place that still builds a server itself, so I'm switching it over as well. Otherwise the setup order of faults, line rate, log, hang-up handler and then start would drift between copies.

The bench uses no faults and no link, so a default call is enough. The awkward part is scope. The server has to be created inside the try but used after it. So I hold the pointer outside the try, then bind a reference `instant` to it, and the rest of the loop stays as it is. A failed start still reports and returns 1. A test is hard here, so building it and doing one bench run per window mode is the check.